Creating a vault file now makes two separate random draws, one for the file key and one for the header's wrap nonce, and each draw is costly on a busy host. New files should need only one draw. A failed creation must not leave a partial key behind.

Today both new-file paths draw a FileKey with TryRandomBytes: EncryptInto and the create branch of VaultRandomAccessFile::Open. They then call BuildHeaderV2, which draws the wrap nonce with a second TryRandomBytes before sealing. I want a single header-level entry point that draws the key and the nonce in one buffer and splits it. I will leave BuildHeaderV2's signature and behaviour alone, because other callers that wrap an already existing key probably still use it. I could give it a nonce parameter instead, but that would push the split onto every caller. The plain header fields go into one helper that both builders share.

On failure I wipe the key. That covers both a failed draw and a failed SealHeader. The scratch buffer also gets cleansed once it has been copied. The two call sites switch to the new function.

A test should check that the header parses back to exactly the returned key, with the right version and chunk size. It should also check that the stored nonce is not a copy of the key's leading bytes, and that two new files share neither key nor nonce.